The editor scene's tests only cover the normal case: interface images present, a sensible window size, and a back buffer that can always be made. Three awkward situations are not covered, so a regression in any of them would go unnoticed. The first is a picture folder with no "frames" or "parts" images. The second is a client area that is tiny or has zero height. The third is a size the back buffer cannot have. In each case the editor should keep running, keep every window alive, report only what actually failed, and recover once conditions are normal again.

The fixture's Enter always writes the interface pictures into the picture folder before building SC_Main. Every existing test therefore loads a real skin. I need a way to enter the scene with no images while changing nothing for the other tests. A per-test flag, withPictures, defaulting to true, does that. When it is false, Enter points the picture folder at an empty, freshly created directory instead of calling WritePictures. A separate fixture would duplicate the back buffer and host setup for one case, which is not worth it.

For the missing-image case I want to pin down what "blank skin" means in terms a reader can check. Each of the three frameTiles should still be 16 pixels wide and opaque white at both corners. parts should have zero width, while pieces[0] still reports a source width of 16, so the piece geometry survives without pixels. The wiring matters as much as the pixels. QRKWFrame's default frame resource should still be the scene's defaultFrame, and the draw window's vertical bar thumb should still use thumbFrame. If that wiring broke, frames and bars made later would have no skin at all rather than a blank one. After two frames the layout should match the normal 800 by 625 layout, and a pixel inside the draw area should be the 0xCCCCCC background, showing composition still happens.

The message boxes need care. The asset loader probably reports unopened files, so I expect at least one box, and every box should mention frames.png. That check guards against unrelated errors piling up when images are missing. Whether "parts" is reported in the same box or not, I keep the assertion to what I'm confident of.

For tiny areas, I resize through 100 by 20, 700 by 0, 1 by 1 and back to 800 by 625. Each size sits under a SCOPED_TRACE so a failure names it. The back buffer's width and height should follow the client size exactly, including zero height. Every window must stay created: the root, draw, mode, help, method, factor, object and model list windows, the model list's list window, and both draw window bars. The risk is that subtracting fixed parts yields negative sizes, which could make a window refuse creation or get destroyed. Returning to full size should restore the exact layout, with no boxes at any point.

The third case is a width of 20000, which is beyond the canvas size rule, so the back buffer cannot be created. Here the buffer should end up released (width 0), and the host should keep reporting 800 by 625 as its buffer size. Because the stored size then differs from the client size, each drawing frame attempts the buffer again instead of concluding it is done. Layout must not wait on the buffer. The draw window should be at 0,35 with size 19800 by 230, and the method editor at 19800,95 with size 200 by 205. Resizing to 900 by 700 should then produce a real 900-wide buffer, the matching host size, the normal layout, and the grey draw area pixel again.

I still need to run these tests against the current scene code. I'll look at how the resize path clamps sizes and what it does when buffer creation fails. If any of these expectations do not hold today, the fix belongs in the scene or the host, not in loosening the tests.